The definition-delete checks compare the database before and after a refused delete, but they still count the lock-name rows, which a program that lost its logon row changes on its own. They should compare every table except all the logon and lock rows. When a comparison fails, the output should show which rows differ, so the failure can be read.

Today storedData takes the databaseDigest and drops only lines that start with "LOCKING:", then returns a QStringList. A line for a LOCKING_NAME row does not start with that prefix, because the underscore comes right after LOCKING. So it stays in the digest. In the lost-logon-row case the meanwhile action, or the program itself, can touch those rows, and then before and after differ even though no key was deleted. Dropping every line that starts with "LOCKING" covers both tables. Comparing two QStringLists in EXPECT_EQ also gives gtest output that is hard to read. Joining the lines with '\n' into a std::string lets gtest print a readable multi-line diff.

The same helper sits in the row-editor and tab write checks, and they get the same edit so all the checks agree. The wider prefix also drops any other table whose name starts with LOCKING. That needs a quick look in the digest, but probably only the two lock tables match. The tests still need to pin down that refused deletes at every level above 0, and a delete after the logon row is lost, leave key1 in place and leave everything else stored unchanged.